Wall items in item files have no way to say how high they hang. The program keeps wall items on the floor line, so a clock or picture drawn from the floor looks like it sits on the floor. Item authors need to give a hanging height so that the item's pictures show it at that height.

Today an item source describes its solids in the item's own frame, with z running from 0 to its height, and a wall item gets five views. There is nothing that carries a height above the floor. The demo scene used to set an elevation on placed wall items. Since the program places wall items at elevation 0, the drawing itself has to hold the height. I will give ItemSource a `mount` value in cm. Authors still write solids in the item's own frame, so the bounds checks stay as they are. After parsing, every solid and the item's `height` are raised by the mount. The item then counts from the floor up, with height Z + H, and its pictures start on the floor line.

The parser needs a `mount` statement that rejects negative values. It has to raise every z-bearing field, including level on flat and disc solids and the panel points. Mount on a non-wall item must be an error. The demo's PlaceOnWall no longer takes a height. Tests should pin down these points. A clock mounted at 180 should report height 210 in both its box and its header. Its front picture should span 0 to 210 and draw from 180 up. Its 3D picture should sit 180 higher than the unmounted one. The errors for a mount on a non-wall item, for a negative mount, and for solids outside the item's own size should all fire.